The per-window tests keep repeating the same boilerplate: each one clicks its help button and compares the message text, and several tests build the same kind of army datafile by hand in a loop. I want this duplication gone so the tests stay short and easy to maintain.

WeaponEditorTest has a helpMessage slot that builds TestWindows, scripts an mrOk answer, clicks Form6's BitBtn6 and compares the full "Help on Add/Edit a Weapon" string. CostsWindowTest (Form8) and EditIndexTest (Form12) contain near copies of the same slot. Each copy repeats setup that has nothing to do with its window's real behaviour, and the help wording is duplicated in every file. So I drop these slots from the window tests. Before I do, I still need to confirm that the help texts are checked somewhere else. If they are not, one data-driven test over the forms would cover them better than scattered copies.

The same applies to the loaders and the main-window tests. In three places they build "[Race]\r\n" plus entries, then loop to append [Troop1] to [TroopN] named T1, T2 and so on. I move that into a shared helper next to Describe and ReadBytes, taking the race entries and a count, and declare it in the shared test header. The callers keep their exact inputs: Horde with a variable count, Skarrow/Brood with 3, and Horde with 101. The bytes they produce must stay identical, including the CRLF line endings and a count of zero producing only the race section. That way the existing assertions stay valid without changes.